The PolicyFiles test builds its own temporary directory by hand with mkdtemp, writes files through ad hoc ofstreams, and cleans up by shelling out to "rm -rf" as its last statement. If an assertion aborts the test early, the directory is left behind in /tmp. Other tests are moving to shared scratch-directory helpers, and this one should match them and clean up reliably.

Right now NamesAndReading fills a "/tmp/policy_filesXXXXXX" pattern, calls mkdtemp, writes ok.pol and big.pol with std::ofstream temporaries, makes fifo.pol with mkfifo, and ends with EXPECT_EQ on system("rm -rf " + dir). That cleanup only runs if the test reaches the end. The ASSERT_EQ on mkfifo returns early and leaves the directory in place. Shelling out to rm just to delete a temporary directory is also clumsy. Sibling tests are switching to the helpers in tests/support/scratch.h: a ScratchDir that owns the directory and removes it when it goes out of scope, plus writeFile and readFile. So I use the same here instead of, say, calling std::filesystem::remove_all at the end, which has the same early-return gap.

The test logic stays the same. I take the directory string from scratch.path(), write the two policy files with writeFile, keep the mkfifo call, and leave the case table alone. Once the explicit rm, the mkdtemp call and the ofstreams go, the cstdlib and fstream includes are no longer used. The helper's removal probably has to cope with the FIFO in the directory, which is worth checking. The existing cases still pin down what the test is for: the ok, oversize and FIFO reads, plus the entry counts.